The trim dialog's widgets are reached through opaque names such as edit1, edit2, Edit3 and BitBtn3. Callers and tests cannot tell which field holds the start, the end or the length, or which button confirms. Access to these widgets should use names that say what each one is for, so the code reads clearly and is harder to misuse.

Today the trim dialog shows its raw widget members to outside code. OpenTrimDialog reads edit1 for the start and Edit3 for the length when it calls ApplyTrim. The test types into edit1 and edit2, checks Edit3, and clicks BitBtn3. Nothing in these names says that edit2 is the end time or that BitBtn3 is OK. That is why someone reading either caller has to open the dialog class to find out. I want the dialog to give a controls() accessor that returns a struct with startEdit, endEdit, lengthEdit and okButton. Renaming the public members in place would still leave the widget fields public and scattered across the class. Putting them behind one accessor gathers the widgets callers are allowed to touch and names each one by its purpose.

The behaviour must not change. Only names change, so every caller has to switch over, and other users of the old member names probably need a look too. The existing test still types 05 and 12 and expects a length of 00:00:07 and a StartTime of 00:00:05. That check confirms the renamed handles point at the same widgets and the wiring is intact.